Opening a dataset with many default fields is slower than it should be. BindFields looks up each field's definition by name, one search per field. Fields made from the definitions could bind straight to their definition. But a field that is renamed or moved to another dataset must never keep a stale link.

CreateFields already knows, for a name whose hash is free, that the definition at index i is the first of its name. So the field can record that index together with the definition list's Age(), and BindFields can use it instead of defIndex while the age still matches. The hint is only trustworthy while the field's identity holds. In TField, JoinDataSet attaches the field to a dataset and SetFieldName renames it. Either one can make the recorded index point at the wrong definition, so both reset defHint_ to -1.

In JoinDataSet the reset comes right after the early return for the same dataset, so rejoining the current dataset keeps the hint. In SetFieldName the reset comes after fieldName_ is assigned, once the duplicate check has passed. Resetting even when the name is unchanged is harmless. Comparing the age alone does not cover these two cases, because the list itself has not changed.

A test should rename a default field, or move it to another dataset, before binding. It should then check that binding searches by name and either finds the right definition or raises SFieldNotFound.